The headless test platform cannot simulate a failed picture-to-picture-box drawing, such as when the system runs out of graphics resources. So we cannot test how the slideshow reacts to that failure. We need a way to make drawing fail in tests. Then we can check that non-blind transitions end the run with a message, while blind transitions still show the picture.

The headless picture box's paintPicture currently records the call as "Name.PaintPicture(w x h, x, y, width, height)". It then always copies the picture, either onto the materialized target surface or by the other path, and it never returns false. The slideshow's failure handling for drawing steps therefore has no way to be exercised. I'll give the platform a switch for failed drawing, next to the existing writable flag, and read it at the top of paintPicture. When it is on, the call is still recorded, with " -> failed" added, and paintPicture returns false before touching any surface.

Recording the failed call matters. For the blind effect codes "6" and "7", the test counts PaintPicture calls and expects more than 10 of them, even though each one failed. Returning false without drawing is also what lets the test show its other point. For the blind codes, the final pixel at (100, 75) is still red, so some final copy that does not go through paintPicture must be what shows the picture. For codes "1" and "5", the run should end with exactly one message box.